When a document is saved as HTML or plain text, the output can contain things that are not the user's text: zero-width spaces inside very long words, and block breaks inside very long paragraphs, which are only there to keep the editor's layout fast. Saved HTML and text files should hold exactly the text the user has, as the .txm and RTF saves already do.

SaveDocumentOf writes Txm and RTF through WriteTxmOf and WriteRtfOf. Those go through the model, which strips the layout aids. For Html and Text it calls tx.document()->toHtml() and toPlainText() directly on the QTextDocument. The bridge now puts zero-width spaces into words longer than kLongWord, in runs marked kAddedBreaks, and splits paragraphs longer than kMaxBlockChars into continuation blocks. Qt's own export keeps both, so the saved files would carry stray U+200B characters and extra paragraph breaks. I'll route both formats through the new PlainTextOf and HtmlOf. HtmlOf clones the document and removes the aids only when HasLayoutAids says there are some, so ordinary documents are not copied.

A test should save a document with a word longer than 1000 characters and a paragraph longer than 65536 characters as text and as HTML. It should check that no zero-width space was added and that the paragraph comes out as one. It should also check that a zero-width space the user typed, in text not marked as added, is still saved. Other places that call toHtml or toPlainText, such as copy, probably need the same treatment; that needs a look.